Only two of the five schedule list layouts can be printed: B4 and A4 time-band. The other paper choices still show the "being prepared" message. Every list form also repeats the same setup, printing and summary-label code. All five lists should print from the print dialog and share that common behaviour.

Today each report window is a QObject of its own. It holds QuickRepSche and a TScheduleListEngine, sets its object name, and defines Print() through PrintReport. It also writes its own bracketed summary handlers for the work-day, holiday and day-off labels, which B4 and A4 duplicate almost word for word. SpedBtnPrintGoClick handles only paper codes 3 and 6. Adding the A4 simple and the two B4 attendance-mark forms in the same style would copy all of that three more times. So I'm pulling it into a common base, TScheListForm, in print/ScheListForm.h. It takes the owner, object name, layout, ListLayout and wizard, and provides Print, a Bind helper and the shared label handlers. Forms keep overrides where they differ: A4 maps QRLabel107 to the day-off figure and keeps its own QRLabel105.

The engine header's comment describes how a form binds the engine, so it has to say the base does it now. The dialog should create each list lazily once, which a small generic lambda handles. The test helper that prints or records a list moves into the fixture so all five forms can share it. Tests should pin that each form's summary labels still come out the same.